Two problems show up in the tariff configuration dialog. Every error box it raises runs the prefix straight into the message, so the text reads "Erro:falha..." with no space after the colon. The same happens across the rest of the application. Also, if a number is typed while the city register is not yet in the folder, and the register arrives before OK is pressed, the saved settings keep an empty city. Error text should read cleanly with a space after "Erro:". Pressing OK should resolve the locality whenever the city is still blank, so the configuration is never saved without it.

Every guard call in TfrmConfTarifacao, in Encerra, Carrega, changeEvent, OKClick and ImportarClick, passes a prefix ending in "Erro:". The guard probably appends the exception message right after that prefix, so the user sees the colon glued to the text. Some other places already build their messages with "Erro: " and a trailing space, so the wording is inconsistent. I'll add the space to each prefix here. I'll also sweep the sibling sites that use the same pattern, such as the visualizer, the event lists, the holiday loader, the point report and the plugin report error callback, so the whole application reads the same. Changing the strings at the call sites is simpler than making guard insert the space itself, because several prefixes already carry the space and would end up with two.

The second issue is in OKClick. The city field is filled when the typed number is resolved against the register. If the register was missing at that moment and is copied into the folder later, nothing refreshes eCidade, so DosControles reads a blank city and it gets saved. Before building the configuration, OKClick will call AtualizaLocalDigitado whenever eCidade is still empty after trimming. I won't touch a city that is already filled, so a value the user chose stays as it is. Trimming also covers a field that holds only whitespace. If the lookup still finds nothing, the flow goes on as before, and whatever validation runs after DosControles decides whether to refuse. The call sits inside the guard, so a failure while reading the register shows the usual save error instead of escaping.

Tests should check two things. A guarded failure's message contains "Erro: " followed by the exception text. And with an empty city and a register that arrived after typing, OK saves a configuration whose city is filled, while a prefilled city passes through unchanged.